Generated meshes come out a few ulps off the values they should have. Grid texture coordinates should equal the row or column index divided by the grid side. Cone rim positions and texture coordinates should come from the angle computed and evaluated in double precision, then rounded to float. Today both drift by small amounts in the low bits. That breaks exact comparisons of generated geometry against expected data and makes output depend on float trig quality. The grid and cone should produce these correctly rounded values. Mesh layout and vertex counts must not change.

In grid_create I compute a reciprocal, step = 1/GRID_SIDE, once and multiply each row and column index by it. Unless GRID_SIDE is a power of two, 1/GRID_SIDE is not exact in float. The product r * step can then differ by one ulp from the correctly rounded quotient r / GRID_SIDE, so some texcoords land just off their expected value. Dividing by the side as a float gives the correctly rounded quotient for every index. Positions are plain integer-valued floats and are already exact, so only the two texcoord writes in each set change.

cone_update builds the angle in float from a float TWO_PI. Because w is a float, std::cos and std::sin resolve to the float overloads. Two errors stack up here: 2π rounded to float, and single-precision trig whose accuracy depends on the library. I want the angle formed in double from a double π, with k and n converted to double. Then I call the double cos and sin and round each result to float once. The rounded cw and sw go into both the rim position and the (x+1)/2 texcoords, so those stay consistent with each other. A small lookup table or a recurrence for the rim points would only add more rounding, so I am not doing that. I still need to add a double π next to the existing float constants. TWO_PI stays because other code probably still uses it.

Edge cases: at k = n the angle is 2π, and the double sine there is a tiny nonzero value. Cast to float, it is still not exactly zero, so the last rim vertex may not coincide bit-for-bit with angle zero. I am leaving that as is. A test should check grid texcoords for a non-power-of-two side against r/side exactly. It should also check each cone rim vertex and texcoord against float(cos(double angle)) for a few values of n.